Multi-line FTP replies are not always read to their end. A server may send a first line such as "220-Welcome", then lines that carry no prefix or even another code with a blank, and only then its closing line, sometimes in parts that arrive late. The client has to treat a reply as finished only at the line that starts with the first line's own code followed by a blank. Otherwise the leftover lines are taken as the answer to the next command and the session drifts out of step.

At present the client reads a reply line by line and skips continuation lines with TFtpClient::IsContinuation. That check only looks at whether a line starts with a space or has a dash in its fourth position. A middle line like "Please log in", or one such as "230 not yet" inside a 220 reply, does not match either pattern, so reading stops early and the rest of the reply stays unread. RFC 959 gives one rule: a multi-line reply ends only at the line holding the first line's code and a blank.

I am adding IsLastLineOf(first, line), which compares the first three characters and requires a blank at position 3. On top of it I am adding ReplyLength(bytes), which works on the raw buffered bytes and returns how far the complete reply reaches, or -1 when it has not fully arrived yet. Working on the buffer lets the caller wait until the whole reply is there before it makes anything of it. A line-by-line read would decide too early. Lines are decoded as Latin-1 so that no byte is lost. A single-line reply ends at its first '\n'.

The edge cases the tests need to pin down are these. A half line returns -1, and so does a last line without its line end. The reply's own code followed by a dash does not end it. The code with no blank, "250\r\n", does not end it either. Another code with a blank does not end it. Bytes that follow a complete reply must not count toward its length. The reading code and the fault tests also have to switch to the buffered path, including greetings that arrive in parts.